Closing the script window while a script is running should stop the run at once. Exit Loop now deliberately lets a pause in progress run out, because the pause is the settle time of the rows after it. A closed window should not sit invisible through the rest of a long pause, and nothing more should go to the board. The window should still hide immediately and be deleted only after the run returns.

Today closing during a run probably works the same way as Exit Loop: the goto after the close is not followed. Of how the run ends, the present test only checks that. Its script is "CMD ON" then "goto 1", and it expects the run to stop after the second event pass. It also clicks Command9 on the fourth pass in case the close does not work. Exit Loop is being changed so that a pause in progress runs to its end. If closing keeps sharing that path, a closed window would wait out the whole pause and then send the rows after it. That is wrong for a window the user has dismissed. So closing needs its own immediate stop, separate from Exit Loop, and the run code that handles close probably needs a look so that it cuts the wait rather than only ending the loop.

I am rewriting the test to cover the case that matters. The script becomes "CMD ON", "pause 1000", "goto 1", and the close happens on the third event pass, which falls inside the pause. The test should check four things. close() returns false and the window is already hidden. The simulated clock stays under 1000 ms. The board received only "CMD ON", so neither the goto nor a second "CMD ON" happened. After deferred deletes are processed, the window is gone. The Exit Loop fallback click can go, because a close that fails to stop the run should now show up as a failed check.